When a window runs beside the system service only to watch it, closing that window tries to stop the service. For a non-root user the service refuses, and in any case the schedule should keep running. Ending such a window should leave the service untouched. The status caption also reads awkwardly and should be shorter.

In endProgram, step 2 checks whether winVersionCode is at least 20 and serviceRunning reports true. If so, it calls stopService and sets serviceStopping. Nothing in that step looks at serviceWatch_. So a window that is only watching the service still asks it to stop when it unloads. That defeats the point of the service running the schedule, and under systemd it is refused for a user who is not root. The simplest fix is an early return at the top of that step when serviceWatch_ is set. Then serviceStopping stays false, and the rest of the unload is whatever follows for that case, which probably needs a look. Gating inside the winVersionCode condition would work too, but returning first keeps the watcher case plainly separate.

I am also shortening the caption to "Run by the system service: " followed by the state. The existing tests that compare that caption need the new text. A new test should have StopService refused, unload the window, and check three things: the window reaches unloaded, StopService is never called, and the service is still running.